Rendering a frame now makes a copy of every polygon of an object and keeps those copies in a list of their own. Only afterwards are they clipped against the view into a second list. For large scenes this means each polygon exists twice at the peak, and memory runs out sooner than it should. Each object's polygons should be clipped as they are copied, without that intermediate list. The same must hold in the test helper that mirrors the render path. The output must stay identical.

Right now Render keeps a `built` stack. For each object it calls BuildPolygons, which fills `built` with copies of the object's polygons. ClipBuilt then clips those copies into `clipped`, working from the last-built one back to the first, and empties `built` again. So every object's full set of copies sits in `built` while `clipped` is growing, and the test helper BuildAndClip repeats that same loop. I want the copies made directly in the slot of `clipped` where each one is clipped. The object should only list its polygons, through ListPolygons, and the view's ClipListed should copy from those pointers and clip in place. I'm putting the per-object loop in a member, BuildAndClipPolygons, that returns false on a break request. That lets Render and the helper share one loop instead of keeping two copies of it. I'm not reshaping BuildPolygons for callers that may still want standalone copies, because it is built on ListPolygons now anyway.

The order matters. ClipListed walks the listed polygons from the last to the first, so `clipped` ends up matching what popping `built` used to give. ProgressPoll and BreakRequested still run before each object. If ListPolygons fails, the object contributes nothing. The test should check that ClipListed gives the same `clipped` as pushing copies, setting their source, and popping them. It should also check that the listed polygons are left untouched.